When a planned recording starts, its planning line's switcher command (the ASC82Plus column) is ignored, so the audio switcher never gets routed and the recorder may capture the wrong source. The command should reach the serial port before recording begins. A closed port should be traced, and the recording should still go ahead.

PlanningRecordAuto receives the planning line's command but marks it Q_UNUSED and goes straight on to naming the file and starting the engine. The serial link exists as its own module, so the planned path only needs to call SendPortCOM with the command before the block that raises PlanningStartFlag. It also needs the include, and main has to call InstallSerialLink next to InstallPlanning so the module is hooked into the setup window. I wrap the send in the existing ErrorTrap with its own step number. That way a failure on the link never blocks the recording, which is the requirement. I skip empty or whitespace-only commands so that lines without a switcher entry write nothing to the port. The trace prefix "COM: Data sended: " matches what the link probably logs elsewhere.

The test uses a pseudo-terminal pair and checks three things: the peer reads "SW IN3 OUT1\r\n", the trace lists to-send before sent before "Recording File", and with the port closed the recording still starts and the not-open error appears exactly once.